Launching Vantrel Halvane a second time while it is already running should bring up the running instance's window and exit quickly. Today the second launch builds the whole GUI application before it notices the first instance and hands off. That makes the hand-off several times slower than it needs to be, and much slower when the machine is under heavy load. Detection and the request to show the window should happen before any of that setup, with the same messages as now.

Right now main constructs QApplication, sets the application name, and only then reads the environment once. From that reading it creates SingleInstance and calls claim(). A secondary process therefore pays for the full GUI initialisation just to ask the primary to show its window, and that cost grows when the system is busy. Inside claim(), the primary also starts listening through a private listen(). Those answers are delivered through an event loop, which is probably part of why all this sits after QApplication. The environment reading is also deliberately done after QApplication, because QApplication strips process-specific values such as a startup id, so I shouldn't move that reading earlier.

The plan is to make claim() work without an application object and split listening out as a public listen(). main can then do an early Environment::fromProcess() that serves only to find the runtime folder, claim before QApplication, and let the secondary log, flush and return 0 as it does now. The primary keeps its lock, and calls instance.listen() after the real environment is read and the app exists. The existing test needs an explicit first.listen() after claim(), or showRequested never fires. The test should still pin down that a second claimer fails and the first one emits showRequested, and that claim succeeds in the case with no usable folder.